The GL device's fixed-function lighting and texture-coordinate generation need to match what the API promises. Specifically: point lights with constant attenuation, the global `RenderState::Ambient` colour, and `TexCoordIndex::SphereMap`. A point light has to stay fixed in the world when the view matrix turns. With no lights enabled, ambient has to come through as the material's ambient scaled by the render state. A sphere map seen head-on has to sample the texture's centre. Nothing checks any of this yet. Lit or environment-mapped scenes could silently come out too dark, shift as the camera moves, or show the wrong texels. This behaviour should be correct and stay correct.

The GL world tests already cover things like linear fog by drawing small squares and reading back pixels. Nothing exercises vertex lighting or generated texture coordinates yet. I still need to look at how the GL backend maps `SetLight`, `LightEnable`, `RenderState::Ambient` and the `TexCoordIndex` stage state. The likeliest trouble spot is the light position. Fixed-function GL transforms a light position by whatever modelview is current when it is specified. If the backend uploads it once and the view later changes, the light ends up riding with the camera instead of sitting in the world. Ambient is also easy to get wrong: the render state has to multiply the material's ambient rather than being ignored or added to diffuse.

I want one test that pins the numbers down using geometry where the arithmetic is obvious. The material is white and the only light is a point light at (0, 0, -40) with `attenuation0` of 1.25 and a large range, so straight-on intensity is 0.8, about 204 in red. Moving the square to x = 40 puts the light at 45 degrees, giving roughly 0.8 × 0.707, about 144. Only constant attenuation is used, so the longer distance does not enter into it. The squares are tiny, so per-vertex lighting effectively samples one point. I accept a small tolerance for rounding and interpolation rather than exact equality.

The camera case is the important edge. The view is turned with `MatrixLookAtLH` to look at (20, 0, 0), so the unmoved square lands left of centre. It must still read about 204. If it doesn't, the light is being kept in eye space. After that, I disable the light and set ambient to 0xFF7F7F7F, expecting 0x7F. This shows ambient is applied even with no lights enabled. That check relies on `Look()` putting the camera back to head-on before the draw, which I want to confirm.

For the sphere map, I use a 3×3 texture with a red centre and blue around it. I turn lighting off and select the texture directly. A square facing the camera reflects the view straight back, so every generated coordinate should be (0.5, 0.5). A pixel near the square's corner should therefore be red. Switching `TexCoordIndex` back to 0 must make that same pixel blue, the mesh's own corner texel. That comparison guards against the generation mode being ignored or left stuck on. If the backend needs fixes to produce these values, they belong in the GL device's light, ambient and texgen setup, not in the test.